The shared reference-counted object types (`Ref`, `Make`, `Object`) and the `com::` namespace they now live under have to be retired: everything they provide should be reached through `runtime::`, alongside `Variant`, `Event` and the rest of the runtime support. Today the kpButtons_H control's header still names fonts, pictures, data objects and its OLE event signatures with the old qualifier, so it will not build once the forms layer moves over. The control's public interface should take and return `runtime::` references and otherwise behave exactly as it does now.

Right now the kpButtons_H header spells every object reference as `com::Ref<...>`: the OLEDragDrop, OLEDragOver, OLESetData and OLEStartDrag events carry `com::Ref<forms::DataObject>&`, the Picture and MouseIcon accessors take and return `com::Ref<forms::StdPicture>`, Font takes and returns `com::Ref<forms::StdFont>`, and the `picture_` and `mouseIcon_` members hold the same. Everything else in the class, such as `runtime::Event`, already lives in `runtime::`. So the `com::` qualifier is the odd one out.

The forms layer is moving over at the same time. StdFont, StdPicture, DataObject, ListItem and ColumnHeader now derive from `runtime::Object`. MakeFont, MakePicture and StdFont::Clone return `runtime::Ref` and build with `runtime::Make`. `Control::Font` is declared with `runtime::Ref<StdFont>`. My header overrides that virtual `Font(...)`, so its parameter type has to match exactly or the `override` will not compile. The Picture and MouseIcon setters are defined in the control's source file, and those definitions, plus the ReadObject helper there, are being switched to `runtime::Ref` as well. The header declarations have to agree with them.

I could leave a `namespace com = runtime;` alias or a using-declaration in place and touch nothing here. But that keeps two names for one thing, and the point is to have a single spelling across the codebase. So I rewrite each qualifier in place. That keeps the change mechanical. Default member initialisers, inline getters such as `Font() const { return Control::Font(); }`, and the event parameter order are untouched, so behaviour should be identical. The one point to double-check is that `runtime::Ref` behaves like the old `com::Ref` where this control relies on it. The MouseIcon setter calls `mouseIcon_.reset()` and tests `!v`, and the events pass refs by non-const reference so handlers can replace the data object.

Beyond this file, any form or test that subscribes to the OLE events with lambdas typed on `com::Ref<forms::DataObject>&` will stop matching the event signature. Those handlers need the new spelling too, and I should grep the project for any remaining `com::` uses. If the old namespace is deleted outright, anything I miss shows up as a compile error, which is the safest way for this to fail.

Tests don't need new logic. The existing control tests should still pass. A quick check is worth having: set Picture and MouseIcon from `forms::MakePicture` and read them back, and assign a font through `Font(...)` to confirm the override is still called, since it triggers RefreshDerived and LayoutContent. Passing a null ref to Font should still fall back to MS Sans Serif at 8.25 through Control::Font. Raising OLEStartDrag with a `runtime::Make<forms::DataObject>()` should confirm the event signatures line up.